Filling an opaque rectangle is slower than it should be. Its inside rows, which have no run of a single colour, still go through the general run-splitting blend path even though every written pixel is opaque. These rows should just replace the destination pixels, so large opaque fills become cheaper.

Right now blend_span_levels takes a fast path only when the blend is Premultiplied, all channels are written, there is no same-colour run, and there is no opaque range. In that case it calls blend_levels over the clamped [b, e). Every other span goes to blend_span_runs, which splits the span into runs. The inside rows of an opaque rectangle, when there is no uniform run, have an opaque range that covers the whole written range. They still pay for blend_span_runs, even though the result is a straight replacement.

I keep the same Premultiplied, all-channels and no-run guard and nest two checks under it. With an empty opaque range, behaviour stays as it is now. With an opaque range that covers [b, e), meaning opaque.begin <= b and opaque.end >= e, I call replace_levels on that range. Partial opaque coverage still falls through to blend_span_runs. The comparison uses the clamped b and e, not count, so an opaque range that runs past the written area still qualifies. replace_levels needs to exist on DrawSetup with the same signature as blend_levels, and I still need to check that. A test should check that fully opaque inside rows give the same pixels as the general path, and that partially opaque spans are unchanged.